Drawing a piece with relief currently tests every column of its own box on every row against the piece's mask id, even in rows where the piece covers only a small part of the box. For ragged or slanted pieces this means a lot of wasted per-pixel work on each frame. I want the relief build to record, for every band row, where the piece's id can actually appear, so drawing only walks those columns. The output must stay pixel-identical. That includes pieces that share an id with a nearby piece, and ragged boxes that are cut short.

Today `TPiecePixels::VisitRuns` hands `out.Own(w.I0, w.I1, row)` the whole own-window width for every row. The sink then tests each pixel's mask blue against `w.Id`. The band already knows the piece's runs inside its own box (`TOwnRuns` with `RowRuns` and `Runs`). Drawing never uses that to narrow a row, so empty margins of a piece's box cost as much as its body. My plan is to precompute per band row a [lo, hi) column span, relative to `OwnX`, and store it on `TReliefBand` as `OwnSpans`. `VisitRuns` then clips each own row to that span and offsets the mask, colour and shade pointers by the skipped columns.

Using only the box's runs would be simpler, but it is wrong. Two pieces can share a mask id, and then the id's pixels show up in the border rows and columns beyond the box. Also, when a ragged box is cut short, rows past `own.H` still hold the id. So per row I take the run extent inside the box and then scan the remainder of the band row with `TurnedMaskRow`. For rows past `own.H` that means the whole width, and otherwise the columns from `min(own.W, BandW)` onward. Every pixel equal to the id widens the span. An empty row keeps lo == hi == 0. The spans are `uint16_t` to keep the footprint low, so a band wider than 0xFFFF simply gets no spans, and drawing falls back to the full row.

In `VisitRuns` I only use the spans when the own window lies entirely inside the band's rectangle. If it doesn't, a row or column would fall outside the spans and clipping could drop pixels. The offsets are computed in int64 to avoid overflow. `BuildReliefMaps` calls the new setter right after `BuildBand`, reusing the scratch `Shift` buffer for the blue row. `TReliefMaps::Footprint` has to count the new vector. The rebuild path probably clears it through `SetOwnSpans` itself, since the setter clears it first.

The test should compare, for every rotation and every piece, each row's stored span against a brute-force scan of `TurnedMaskBlue` over the band. It has to check that lo is the first id pixel and hi is one past the last, or that the span is empty when the row holds none. It should also check that the vector has exactly 2·BandH entries. I'll cover a painted game where two nearby pieces share an id and `Rotate` is set, a ragged game, and a real cut, each at wood widths 1 and 2. I'll also assert that some spans are non-empty, so the test can't pass vacuously.